Acquiring with a format switch (e.g. `acquire -c 2 --format 2 --frames 2 -o f2.pgm`) does not produce the new format's image. The daemon's switch resets the window to the new format's whole image, and that reset should count as the request's own window, not as interference.

In `start`, `window0_` records the channel's window as the request leaves it. That happens before the daemon has applied the format switch. When the switch lands, the daemon resets the window to the new format's full `img_width` by `img_height`. `follow` then compares against a stale `window0_` and probably treats the change as someone else touching the channel, so the acquisition fails or disowns the image. I can't know the new size up front, because it depends on the daemon's configuration for that format. So I adopt it when it appears.

I'll add a `window_follows_switch_` flag, set from `plan_.format_changing`. In `follow`, the first cached state whose `form` matches `req.format` settles it. If its window is exactly `Window{0, 0, img_width, img_height}`, that becomes `window0_`. Either way the flag clears, so it happens only once. Any other window is still judged as before. The test should acquire with a format of a different size and check that the PGM header carries the new format's dimensions.